A sound can only be played at full level today: every play hands out the sound's own samples unchanged. For MIDI-style triggering we want a play at a lower level, the way a note's velocity sets its loudness, without touching the stored sound, so a later plain play is back to full level. The fuzz harness that checks the audio callback sample by sample only knows full-level plays. It has to learn about level-scaled plays as well. Otherwise it can't drive them, and a wrong scaling in the callback would go unnoticed.

The fuzz harness generates a sound, then runs a random sequence of operations against it. Operation 0 runs one audio callback through CheckedCallback. That function works out, sample by sample, what the engine should hand out: the stored sample while playing and within length, zero otherwise, with the beat restart taken into account. It then checks this against the output buffer. Operation 4 calls a plain PlaySound. The threaded writer case also starts a plain play. Nothing tracks a level, because until now there was none.

The engine is gaining a PlaySound(float gain) overload. It stores a clamped gain under the buffer lock, and the callback scales each outgoing sample by it with lrint, but only when the gain isn't exactly 1. The harness needs a model of that. I'll keep a `gain` variable alongside `amplitude`, meaning the gain of the last play, and pass it into CheckedCallback. Inside, I first compute the unscaled sample as before. The expected value is then that sample itself when gain is 1.0f, otherwise int16(std::lrint(float(sample) * gain)). Skipping the multiply at exactly 1 mirrors the engine's own shortcut. Rounding through float exactly as the engine does avoids off-by-one mismatches.

For case 4 I want both paths exercised. A consumed bool picks either a plain play at gain 1.0f or a velocity-like level, an integer in 1 to 127 divided by 127. When the gain is 1.0f I call the no-argument PlaySound, so the old entry point stays covered. Otherwise I call the overload. I keep the fuzzed gains within [0,1] and finite. Clamping and NaN are edge cases better pinned down by the unit test, which already asserts that 7.0f plays at full level and NaN plays silence. Feeding them here would force the harness to replicate the clamp, and that gains nothing.

Every other place that starts a play has to reset the model. The threaded writer case calls plain PlaySound, so gain must go back to 1.0f right after it. Otherwise a later callback would expect scaled output from an unscaled play. StopSound, SetPlaySamplePosition and regeneration don't change the engine's gain, so the model leaves it alone there. A stop followed by a callback still expects zeros, and zero scaled stays zero either way.

What the fuzzer then pins down is this: across arbitrary interleavings of plays at different levels, position jumps, beat changes and regenerations, every handed-out sample equals the stored sample scaled by the last play's gain. A plain play always restores the samples exactly.